When walking a received datagram for events, a message carrying sequence 0 is treated as a kernel event even if another program sent it from its own port. Only messages the kernel sends should count as events. Anything else should make the walk fail.

The walk over received netlink messages, nl_walk_events, decides what counts as an unsolicited kernel event. The test that pins this down, EventsComeFromTheKernelWithoutSequence, already rejects a new-scan-results message sent with sequence 5 and a control message of type NLMSG_DONE. Judging by that test, the present check probably looks only at the sequence number. That leaves a gap: a message with sequence 0 but a nonzero sender port would pass as an event, and the kernel always sends from port 0.

I want the event path to also require the header's port id to be the kernel's. The walk only receives the bytes, so the header field is the natural thing to test. Checking the socket's source address would need a change to the signature. The sequence-5 case and the NLMSG_DONE case must still return -1. In the test I add a datagram built with sequence 0 and port 5, and I expect the walk to fail on it, just like the other rejected cases.